The switch definition tests are written as Qt data-driven pairs: a `_data` table plus a body that fetches each column. The same style is used in the neighbouring switch field tests. I want each of these tests to hold its own table in one slot and loop over it, with no separate data function.

Behaviour must not weaken. Every row still has to be checked. A failure must name the model, and the bit where there is one, and show both the actual and the expected text plainly. That includes trailing blanks and the list of reserved switches.

Today reservedBits, spotTexts and derivedTexts each come with a `_data` slot. That slot declares columns with QTest::addColumn and fills rows through newRow or addRow. The test body then pulls the values out with QFETCH. The row names give failure context for free. The cost is that every test is split over two functions and every column is declared twice, once as a column and once as a fetch. The switch field tests follow the same pattern and are being converted the same way, so the project ends up with one consistent style.

The catch with a plain loop is that a QCOMPARE inside it stops at the first mismatch and no longer says which row it was on. I keep that context by putting the row's identity into both compared values.

For spotTexts, I format "model bit: [on] [off]" on both sides with QString::arg. The brackets also make a trailing blank visible in the failure output. That matters, because rows such as "Busy condition - Disable " exist precisely to pin those blanks down.

For derivedTexts, I format "name: density / thai", using the row name the data table used to carry. Density and Thai then get checked together in a single comparison.

reservedBits needs more than a prefix. It used to compare two std::vector<int>, which is awkward to read when it fails. I turn both the reserved indices and the expected Bits(...) into switch names through SwitchName and Q, and join them with spaces. The comparison becomes "model: SW2-1 SW3-2 …" against the same form built from the expected list. Both sides go through the same naming, so a mismatch reads in the documentation's own notation. A "SW5-*" entry, expanded by Bits, shows as its individual switches.

I considered keeping the data-driven form and only improving messages, and also QVERIFY2 with a hand-built message. Folding everything into the compared strings is simpler. It lets QCOMPARE print both sides itself and keeps the table right next to the checks.

For the tables themselves, reservedBits and spotTexts carry only strings, so plain arrays of const char* fit. derivedTexts mixes an int byte with strings, so it uses an anonymous struct with named fields. That keeps each column readable, and I move the column description into a comment above the table. The two existing explanatory comments stay between the rows they annotate.

There are a few edge cases. An empty `unselected` field means no switch is cleared. I now test it by its first character instead of QString::isEmpty, and Bit is only called for a non-empty name. KD240 SW1-8 expects empty on and off texts, which format as "[]" and still compare correctly. The "none" model rows must still map to no definitions: every switch reserved, and both boxes left at "before". The switch to std::size_t(...) casts is purely cosmetic.

One trade-off is real. A loop reports only the first failing row per test, where data rows each reported on their own. I accept that, because every message names its row.

What the tests must pin down does not change. That is the reserved bit set per model, the exact on and off texts including typing errors and trailing blanks, and the density and Thai box results. The Thai results include the "before" sentinel for models and cases that must leave a box untouched. Every row from the old tables has to survive the move, with its values unchanged.